The text field control hard-codes the resource ids of its edit part and frame image as bare numbers. Those ids are already kept in the shell's shared resource table. If they are ever renumbered there, the control silently falls out of step. The field should take its ids from that one shared source.

CKS2TextEdit declares kPartEdit as 4131 and kFrameImage as 4132, both as literal numbers. The shell resources header already defines kWgtFieldEdit as 4131, described as the edit part that every text field's layout holds. So the same id exists twice, and nothing keeps the two copies in sync. The fix is to include ShellResources.h and alias the control's constants to the shared names, kWgtFieldEdit and kImgFieldFrame. The public names kPartEdit and kFrameImage stay as they are, so panes that talk to the edit part don't change.

I'm doing the same for the checkbox, whose mark and label ids move into the header. I need to confirm that kImgFieldFrame exists in ShellResources.h with value 4132 and add it if it doesn't. The values must stay 4131 and 4132, so a compile-time check that the aliases equal the old numbers is the right test. kLowTextVariant is left alone.